The per-cycle path of the FSoE master has no common mark. Reply handling, request building, frame packing, dictionary mapping, CRC checks, the handler lock and the frame size helpers are spread across many files. Nothing says which of them run on every communication cycle and which run only at setup or on errors. We want every function on that path tagged in one uniform way, so the build can treat the cycle code as a group. In the master handler that means the reply comparison and storage, the reply and request entry points, and request recalculation. Behaviour must not change.

In this file the work done every cycle goes through a few places. `_set_reply` takes the slave's bytes, counts the cycle and moves the state machine on. `same_as_last_reply_` and `store_last_reply_` compare or keep the first `kStoredReplyBytes` of a reply and hash the rest with `tail_hash`, an FNV-1a loop. `_get_request` builds the next frame, and `recalculate_request_` calls it into a local buffer. None of these are marked. Elsewhere the state, map, frame and lock code have the same problem. So nothing at build time can gather or check the cycle path as a unit.

I'll tag each of these functions with `VELMORA_CYCLE_CODE` from a shared `protocol/cycle_code.hpp`. A single macro keeps the decision in one header. What it expands to is then a build concern, probably a section or hot-path attribute, but that needs a look in the header. The alternative is a list of symbols kept in a linker script or a build file, and that drifts whenever a function is renamed or moved. I'll leave setup code and the `ReplyScope` helper class unmarked: the class is constructed inside `_set_reply`, and its own members don't need the tag here. `tail_hash` sits in an anonymous namespace. The attribute has to work with internal linkage too, so the macro has to expand to something that is valid in front of a free function with no external symbol. The same holds for `noexcept` members and for the out-of-line definitions it precedes.

Other files need the same include and tags: state data, dictionary map, dynamic map, the frame size and byte conversion helpers, value comparison, history ring, and the handler lock. In `State::log_transition` the trace call should be guarded by `trace::enabled()`, so a disabled trace does no work on the cycle path. Tests should show that replies, requests and transitions come out exactly as before. That includes replies longer than the stored prefix, where the tail hash decides equality. If the macro places code in a named section, a link check that these symbols land there would pin it down.